A free_line with no items currently produces a single blank, but the Fortran runtime writes such a list-directed line as empty. Output built this way should match the runtime byte for byte. An itemless line should therefore give an empty string, while lines with items stay unchanged.

Today free_line starts line_ as a single blank, and separate() only clears first_ on the first item, adding no blank for it. So a line with items begins with the runtime's leading blank. But str() on a line with no items returns " ", while the runtime writes that line empty. The leading blank is tied to construction when it should be tied to the first item.

The smallest fix is to initialise line_ empty and have separate() append the blank when first_ is set. Output with at least one item stays the same. That holds whether the first item is text or a number, because the blank for the first item does not depend on last_was_text_. I'll also update the header and source comments to say that an itemless line is empty. Tests should pin down that free_line().str() is empty. The existing example " jmax=          20" should still hold. A line starting with a number should still begin with exactly one blank. Callers that relied on " " for empty lines still need a look.